The field that holds an image's resolution, channel layout, sample format and metadata is called `spec`, both on the tool's image struct and on the test helper's image. The name is vague. It reads like "specification", and in a test suite it can be taken for a test spec. Code such as `output.spec.width` or `image->spec` does not say that this is the file's header data as read. I want that data named as a header everywhere the project refers to it, in the tool and in the tests alike, so readers know what it holds. Behaviour must not change.

Today the `Image` struct carries an `OIIO::ImageSpec spec`. Its comment already calls it the resolution, channel names and order, formats and metadata as read. The test-side `TestImage` has the same member next to its float samples. That name spreads outward. `FindColourChannels` takes a `spec` parameter. `RenderThrough` takes one and pulls width, height and nchannels from it. `ChannelNamed` and `OpenInput` use it for channel lookups and the deep and volume checks. `CheckJobs` uses it for the format it passes to `DepthOf`. The golden tests read `output.spec.width` and similar.

Nothing is broken, so the need is readability. "spec" echoes OIIO's type name, but in our code it stands for the file's header, the part a reader needs in order to understand the samples. Calling it `header` says that directly. Renaming only the struct members would leave parameters and locals still called `spec` that hold the same thing. So I plan to rename those too, for one consistent vocabulary across the image code, the render path, job checking and the test helpers.

I am not renaming OIIO's own names. The type stays `OIIO::ImageSpec`, and `input->spec()` stays, because those belong to the library. Calls such as `header.attribute`, `get_string_attribute`, `channel_name` and `image_pixels` are library methods and keep their names. `ReadImageSpec` appears unchanged in `CheckJobs`; it returns the library type, so I will probably leave it. I could add a type alias or keep `spec` beside an accessor named `header`. Both would leave two names for one thing, which is the confusion I am removing. A straight rename of our own identifiers is simpler.

The main risk is leftovers. The declaration of `FindColourChannels` changes its parameter name. Its definition and any other function taking the spec should follow, which still needs a look. `MakeChart`, `MakeTestImage`, `WriteTestImage` and `ReadTestImage` all assign or read the member and must move with it. In `WriteTestImage` the local copy that gets `oiio:UnassociatedAlpha` set is better called `header` too. I also need to watch the string attribute names. "ImageDescription", "Artist" and the OIIO attribute keys are data, not identifiers, and must stay exactly as they are. The longer name pushes a `resize` call in `ReadTestImage` past the line limit, so it gets rewrapped.

In the test file every `output.spec`, `plot.spec` and `input.spec` becomes `.header`. That covers the golden test's width, height, nchannels and format asserts, the JPEG resolution check, and the metadata test that sets and reads two string attributes. It also covers the sequence test that expects HALF for an EXR output and the curve plot's width and channel checks.

The existing tests are the right check. They should compile and pass with the same expected values: the golden output matches the module pixel for pixel with the same shape and format, the JPEG keeps 40 by 30 with 3 channels, the metadata survives, the EXR stays half and the plot keeps more than 600 pixels of width with 3 channels. If any of them changes result, the rename touched something more than a name.